Today a row can only fire on the loop timing its slider sets, and every firing sounds alike: same level, same pitch, same place. Users want natural, irregular scenes: a row should be able to fire after a random gap between two bounds, or at a given average rate per minute (its Between and OnAverage timings), to the millisecond rather than the second. Each firing should also vary in level, pitch, angle and distance within the row's spreads. Loop rows without spreads must sound exactly as before. The offline scheme render should report what each firing drew, so runs can be checked.

At present the scheduler drives everything from its one-second PlayTimer and the 100 ms motion tick. Play sets each channel to its home coordinates and starts looping rows at slider 100. Tick works out the other rows' periods from PeriodFromSlider and the loop length and calls Fire when a row's wait runs out. Fire only resets Z for pattern 2 or X for pattern 3, plays, and for a randomized row draws a new slider. So the only way to get a row's timing is through its slider, and level, pitch and place never change from one firing to the next. A gap of a few seconds drawn to the millisecond cannot land on a one-second clock.

I plan to give each timed row a clock of its own: a one-shot timer on the same IClock, kept in a map keyed by the row pointer, holding its timer id, whether a firing is due, and the last draw. From Play and from each firing's start I draw a gap with DrawGapMs. For Between it is uniform in [GapMin, GapMax]. For OnAverage it is exponential with mean 60 / PerMinute, computed from log(1 - u) so the value stays finite, and floored at GapMin. The result is rounded to milliseconds and never goes below 1. When the timer comes due while the sound still plays, I mark the row pending and fire it as soon as it ends. A channel can also stop without reporting an end, so Tick checks pending timed rows whose channel is no longer playing. Otherwise a due firing could wait forever. Timed rows skip the slider path in Tick entirely. Trying to stretch the slider period to cover these timings would keep the one-second grain and tie the gap to the loop length, which is the wrong model.

The random draws need a fixed order so that existing schemes stay reproducible. For each firing, and only for the settings a row actually has, I draw the level, the pitch, the turn about the vertical axis, and the distance change. The distance is clamped so it never comes closer than the channel's minimum. After those come the randomized slider as before, then a timed row's next gap. A loop row with no spreads then consumes exactly the draws it always did. Fire sets the volume from the drawn gain (in hundredths) and the pitch. When the row was scattered, it starts from the scattered place for every pattern. Otherwise the old pattern 2 and pattern 3 resets still apply.

Other parts have to follow. Motion has to orbit, pass or hold around the scattered place rather than the stored coordinates, so MotionTick takes a per-row home and falls back to CoordX/Y/Z when none is given. The header gains SetRows as a real function, so that a new timed row added while playing starts its clock. It also gains VariationChanged, which restarts the clock in the row's new timing or sends a loop row back to its slider, and LastDraw, which returns the row's home and level 0 before any firing. The render options' OnEvent now carries the draw, and the render-scheme command prints gain, pitch and x/y/z on Fire lines.

Tests with a fake clock and a scripted random source should check several things. Between gaps should fall within bounds at millisecond resolution. OnAverage should never go below GapMin. A firing due while the sound plays should wait until it ends, including when the channel stops silently. A spread-free loop row should produce the same event and draw sequence as before. The draw order and clamping of gain, pitch, angle and distance should hold, and motion should start from the scattered place.